When a connector's number is already taken by an earlier connector, the warning written to the Windows event log includes the connector's name exactly as the directory gives it. Control characters in that name should be escaped before the name reaches the event log, the same way other externally sourced text is being escaped.

In CKboService::StartConnectors, a connector whose "containerInfo" number collides with an earlier one is refused. The refusal calls GetEventLogSource().ReportTexts with kEventConnectorProblem, passing the connector's name raw alongside a reason formatted from the number. The name comes from the directory, so it may contain CR, LF, tabs or other control characters. Those would end up in the event entry unescaped, while the other reporting paths to the event log and the log files now run their text through SafeLogText.

The fix is to wrap `name` in SafeLogText and add the include. I leave the reason alone because it is our own fixed text plus an integer. CConnector::Start's refuse lambda reports kEventConnectorProblem too, with both name and reason escaped, so the two producers of that event will match. A test should create two connectors with the same number, where the second one's name contains a newline or tab. It should then check that the event text shows the escaped form and that the connector still gets deleted without running.